When the Python module reports a run failure, or rejects a tile grid in the tile focus map, the message still speaks the executable's command-line language. It names options such as "--tiles=2x3", "--focus-window" or "--folder-names", but a Python user never typed these and cannot search for them in the module's signature. The messages should name the matching keyword arguments in the module's own form, for example "tiles=(2, 3)", "window=" and "folder_names=", so that the user can see which argument to fix.

Right now english_text passes the English line plus the diagnostic through module_lines and returns it. The tile check in the other file strips the leading "\nbestfocus: " prefix and returns the rest. Neither step touches the "--option" names that the shared diagnostics contain. Those diagnostics come from the command-line code, so I want to translate the text where it reaches Python and leave the shared messages alone, since the executable still needs them as they are.

I'll write a public function, keyword_names, that runs one regex over the text. The regex matches "--name" with an optional "=value". A fixed map gives the keyword for each option. Most options keep their name, "focus-window" becomes "window", and hyphens become underscores. Any option missing from the map is copied through unchanged, so an unexpected mention is never garbled. An "RxC" numeric value turns into a tuple, "tiles=(2, 3)". Any other value is kept, unless it contains no digit at all. In that case it is probably a placeholder like N or RxC, and I drop it and leave just "keyword=". That rule has a cost: a real value that is all letters, say an engine name, would be dropped as well. I accept that, because the keyword still points the user to the right argument. I declare the function in the header so the tile_problem path can call it after it strips the prefix.

Tests should cover these cases. "--tiles=2x3" becomes "tiles=(2, 3)". "--focus-window=N" becomes "window=". A bare "--folder-names" becomes "folder_names=". An unknown option is left untouched. Text before, between and after matches survives intact.